The import tests that need a second process (two importers numbering orders at once, an importer racing a package user over a new period, another user's append between ours) currently fork the test program and run a lambda in the child. That only works where fork and POSIX pipes exist, and the child silently inherits all of the parent's open work areas and globals. The table-checker test also runs the tool through a shell command line. These tests should run their second process as a real, separately started program, with the same single-byte messaging and exit codes as now.

Right now `Channel` owns two raw pipes, and after `fork` each side keeps its own ends through `becomeChild` or `becomeParent`. `ChildProcess` forks, runs the body lambda in the child, turns an exception into 98, and leaves with `_exit`. `wait` reaps with `waitpid` and maps a non-normal exit to -1. The lambdas capture parent state, by reference in the numbering and period tests, and the header comment has to warn that the child must not touch the parent's work areas. The tools test builds a shell string with single quotes and a `/dev/null` redirection, runs it with `std::system`, and decodes the status with `WIFEXITED`. Every one of these pieces is POSIX-only, and they probably keep the suite from building or running where there is no fork.

The fix is to start the test program again, give it the name of a child entry and string arguments, and talk to it over its piped stdin and stdout. `ChildProcess` will hold a spawned process started with both pipes on, and it aborts if the start fails, as the old fork failure did. The parent's `Channel` forwards send, receive and close to that process, and close shuts the child's input so the child reads '\0'. In the child, a default-constructed `Channel` talks to the parent through `tellParent` and `awaitParent`. I could keep fork behind a platform switch, but then there would be two harnesses to maintain, and the child would still inherit everything. With a fresh process the child shares no work area with the test, so the old warning turns into a guarantee.

A fresh child also loses the context the fixture used to set up. Child entries therefore need a small RAII object that installs a `GLOBALVARIABLE` with a recording window and the numbering rule (`WNOSECARA`, `LNOPERDIVISI`). It also sets the lock-retry wait to 1 and the division id width to 3. Error boxes must go to stderr, because stdout now carries the channel and any stray text would corrupt the byte protocol. On teardown it closes the workspace, clears the box handler and resets the global instance.

Every argument now has to be a string. Dates travel through `dtos` and `fromDtos`, and the period race must now pass the rule's period and per-division flag, which the lambda used to pick up implicitly. The numbering, new-period and guarded-append tests each get a named entry. `runChecker` moves to the spawn helper with the null device for output, returns -1 when the tool cannot start, and adds no table argument when the name is empty. The destructor no longer closes the channel before waiting. I still need to check that the spawned process's wait does not hang on a child blocked in `awaitParent`.

The existing concurrency tests already pin the 'o'/'g' handshake and the distinct numbers. I also want a test that a child reads '\0' after the parent closes, that an entry which throws returns 100 as the header states, and that `runChecker` still reports the checker's exit codes for a whole folder and for a single table.